When an installation is cut off (cable pulled, program closed, power lost), the unit stays in its loader with no firmware. In the loader it cannot say what model it is. Today the wizard has nothing to offer, and `talvo-flash --recover` refuses to run without `--family`. The user has to know and type the right family, and writing the wrong family's firmware must never happen on a guess.

The program should remember, per unit, which model and family it was installing. A later session, in the wizard or in `talvo-flash --recover`, can then offer or run the right restore. The wizard should also be able to tell whether a failure left the unit erased, and whether the result could not be verified.

Today `UpdateDriver::install()` checks the firmware, resets `_active`, `_progress`, `_cannotVerify` and `_unitErased`, and emits `installFirmware`. `recover()` does the same for a family and port it is handed, then clears `_probedPorts`. `resultHandle()` only clears `_active`, stores the result, logs it and emits `activeChanged`. Nothing about the install outlives the process. Once a unit sits in its loader, `searchFailure()` can report `SearchUnitInLoader`, but nothing can say which firmware belongs on it. The public `unitErased()` only reflects the operation's raw flag, and `install()` and `recover()` reset that flag.

The missing piece is a record that survives the interruption and is keyed by something the loader still exposes. The USB serial number fits: the port list carries it whether the unit runs its application or its loader. So I will add two helpers, `serialNumberOf(reason)` and `locationOf(reason)`. Each looks up the probed port with that reason in `PortEnumerator::availablePorts()` and returns its serial number or system location. The journal entry is written in `install()` before `installFirmware` is emitted, so a crash mid-write still leaves it behind. It is keyed by the serial of the `PortFound` unit and holds the target's name, type, version and firmware version. A successful result clears it.

I prefer clearing in `resultHandle()` over clearing in each caller, because it is the single place every install and restore ends. There, a restore started by `talvo-flash` with an explicit port has no `_journalSerial`. In that case I clear by the serial of the unit found in the loader, using the `_restoring` flag that `recover()` sets and `install()` unsets.

Several edge cases need care:
- **No serial number.** `noteInJournal` skips the write, and a failed write is only logged. The journal must never block an install.
- **User picks the other family.** A family chosen in the wizard that differs from the journal's replaces the entry, keeping the serial and the firmware version of the chosen family but dropping the model. A restore that is itself cut off then leaves a correct note.
- **Serial from `InstallJournal::read`.** `restore()` relies on `read` giving back the serial it was asked about even when it holds nothing. Otherwise nothing is written; that needs a look.
- **Keeping the erased state.** `_erased` must outlive the reset of `_unitErased`, so it is computed before the reset as `!result && _unitErased`.

Other places have to follow:
- **Header.** It gains the `restoreFamily`, `restoreModel`, `erased` and `cannotVerify` properties, the `isUnitPlugged()` and `restore(int)` slots, the private helpers, and the new members.
- **`unitErased()` callers.** Whatever calls `unitErased()` probably has to move to `erased()`.
- **`talvo-flash` `main`.** Without `--family`, it asks `InstallJournal::familyOfListedUnits` and only falls back to the usage error when the journal knows nothing.
- **End-to-end harness.** It needs `plug()` and `unplug()` with a fixed serial number, and it must point `QStandardPaths` at test mode so the user's journal is untouched.

Tests should pin down the following:
- **Interface order.** The new read-only properties and slots appear in the interface-order tests.
- **Interrupted install.** A cut-off install leaves a journal family that `journalFamily()` and `restoreFamily` report after replugging.
- **Completed restore.** A successful restore, from the wizard or from `--recover` without `--family`, clears the entry.
- **Erased failure.** A failure after the erase sets `erased` and keeps the entry.
- **Switched family.** Picking the other family rewrites the entry instead of keeping the stale model.